Network completions for a serial queue are always posted to that queue, so a worker has to wake up even when the queue is idle and the session's I/O thread could run the block right away with the response still in its cache. Only global queues get this shortcut today. An idle, non-background serial queue should get it too, while keeping its one-at-a-time, in-order promise. Background serial queues should keep going to a worker.

Right now runGlobalBlockHere runs the block on the calling thread only for a QueueKind::Global queue, and only when not in test mode and the workers are not stopped. DataTaskCore::deliver calls it from the I/O thread, so a serial queue's completion always goes through queue->async and costs a worker wake-up. A serial queue promises one block at a time in order. It does not promise a thread. So the I/O thread may run the block itself as long as the queue is idle and nothing can slip in beside it.

I'm renaming the entry point to runBlockHereIfFree and switching on the queue kind. Global keeps its current behaviour. Serial goes to a new RealBackend::runOnIdleSerialHere, which takes the queue state lock and refuses if the queue is background, is already draining, or has pending blocks. Otherwise it sets draining, releases the lock, and runs the block via runAsQueue. Because draining is set, anything posted meanwhile waits in pending. Afterwards it retakes the lock. If pending is empty it clears draining; if not, it hands the queue to a worker with drainSerial so the queued blocks run after this one, in order. That reuses the existing drain path rather than draining on the I/O thread. Every other queue kind returns false.

The header comment and the deliver comment need updating, and the one call site changes name. Tests should check that an idle serial queue's completion runs on qb-net-io with isCurrent true. They should check that a background serial queue's completion runs on qb-worker. And when a completion arrives while the queue is running a block, it must start only after that block ends, on a worker.